On a 768-pixel-high till screen the point-of-sale page does not fit. The quick-group keys, the tender keys, the totals panel and the big total take up too much height. When "Maximise Screen ?" is answered Yes, the window is resized from the stored screen width and height minus a few pixels, which ignores the desktop's panels and the window frame. The Cashier Panel also appears below the keys and adds its own height to the column. The whole till page should fit on such a screen, and the cashier panel should take the place of the keys while it is up.

Right now the right-hand column of the till page stacks everything vertically. First come the totals grid, with 13-point captions and 15-point values, then the 30-point TotalValue, then the six group buttons at the default height of 56. After those are the six tender buttons at 64, then popDebtors, then pnCashier, which stays hidden until bbCashierClick shows and raises it. Every one of these takes vertical space. A shown pnCashier comes after the tenders in the layout, so it lengthens the column rather than covering anything. That is probably why the page overflows at 768.

To fit, I'll shrink everything a little. I'll set one key height for both the group and tender keys and make it the default in tillButton. I'll call it kKeyHeight and make it 48, which is still big enough for a finger. I'll also drop the totals fonts to 12 and 13 points, tighten the grid's vertical spacing to 2, and bring TotalValue down to 26 points. Giving everything one constant means the group and tender keys stop being different heights.

For the cashier panel, one option is to keep hide/show and hide the keys myself when it comes up. That means juggling visibility on several widgets, and the column's height would still change with each switch. A QStackedWidget handles this more cleanly. One page holds the groups and tenders, and the other holds pnCashier. The stack takes the height of its tallest page, so the layout stays the same whichever page is showing. I'll add a tillKeys member to the header. The keys get reparented onto an inner widget with zero margins. bbCashierClick then calls setCurrentWidget(pnCashier), and bbCancelClick goes back to index 0 instead of hiding. popDebtors stays a separate widget in the column as it is now. I should check whether any other code shows or hides pnCashier directly or checks isVisible on it. After this, pnCashier's visibility depends on the stack rather than on explicit show and hide calls.

Maximising is the other half. gScreenWidth and gScreenHeight minus 4 and 10 is a guess that ignores taskbars and frames. I'll use screen()->availableGeometry() for the geometry and also set Qt::WindowMaximized. That way a window manager fits its frame inside the work area, and without a window manager the window simply covers it. screen() can in principle return null, so I'll guard that case and leave the window alone. The No branch stays the same. gScreenWidth and gScreenHeight may still be used elsewhere, so I won't touch them.

The edge cases are mostly around the stack. It has to start on index 0 so the keys show first, and Cancel must bring them back and hand focus to txtItem as it does today. Focus on bbCancel after switching should still work, because the widget is then visible. The cashier page is shorter than the keys, so the stack just pads it.

Tests should cover these behaviours. tillKeys starts on the keys page. bbCashierClick makes pnCashier the current widget and disables bbCashier. bbCancelClick returns to index 0 and re-enables bbCashier. The tenders and groups should also be checked to be kKeyHeight tall. The geometry on maximise depends on the platform, so I'd at most check that the window state includes Qt::WindowMaximized after a Yes answer.